The loop that builds keys in the JSON object copy/move/equality test probably triggers a false-positive compiler warning about string concatenation, which breaks strict warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same behaviour.

In CopyMoveAndEquality, the loop fills an Object with keys built as "k" + std::to_string(i), each paired with Value(std::int64_t{i}), for i below 40. Concatenating a literal with a temporary string goes through an operator+ overload that some optimizing compilers probably misread, producing a spurious overlap or restrict-style warning. The test logic itself is fine, so the fix belongs in how the key string is formed, not in Object. I could silence the warning with a pragma around the test or loosen the flag for the whole test target, but that hides real diagnostics elsewhere.

Instead I'll start a std::string from "k", append the number with +=, and std::move the result into a.insert. That needs <utility> included. The keys stay k0 through k39 with the same integer values, so the later copy into b, the equality check and the overwrite of "k3" behave as before. The test still pins down that a copy compares equal and diverges after insertion. It now simply avoids the operator+ concatenation expression.